Several register windows each build their input group box by hand. Each one creates the box, names it "editorBox" and tags it for edit mode, so the same three steps are repeated in every window. If one copy drifts, that window can drop out of edit-mode handling or styling. The box should be built one way, in one place.

Right now CorrectionWindow::newEditorBox creates a QGroupBox with the given title, sets its object name to "editorBox" and calls EditMode::setTag with m_setup.module. TfrmOperation::buildEditor, TfrmFw::buildEditor and both CollectionPage editors repeat those same steps with their own title and module. The object name probably matters to stylesheets or lookups, and the tag ties the box to edit mode, so a window that forgets either step would quietly misbehave. WindowParts already holds small shared builders such as titleLabel and buttonRow, so a function there that takes a title and an int tag fits better than a base-class method. These windows do not share one base class, and the helper depends on nothing from any window.

The helper must keep the behaviour exactly: the same object name string, the tag set before the box is returned, and a box with no parent, because each caller gives it a layout or a parent later. WindowParts.cpp needs the EditMode and QGroupBox includes, and the header needs a forward declaration of QGroupBox. Each caller includes WindowParts.h if it does not already. It is worth checking whether any of these files still needs its EditMode include for other calls. A test should create a box through the helper and check its title, the "editorBox" object name and the tag that EditMode stores for it.